Calling deleteNodeContent through the only handle to a node leaves that handle holding a hollow record that dumps as "#" instead of freeing it. The record should be released and the handle should become empty. Descendants that other handles still hold should stay valid, emptied records.

Right now deleteNodeContent clears the node's content and forcibly empties its descendants. The node's own record survives as an empty shell even when the calling handle is its last holder. The test DeleteNodeContentEmptiesDescendantsThatOthersHold expects this: it checks that dump(a) gives "#". That keeps a record alive that nothing else can reach. Once a has no other holders, there is no reason to keep it. Releasing it on the last handle matches how a record ends when its final handle goes away, so I prefer that to keeping a placeholder.

The subtle case is a descendant that another handle still holds, like c here. It must not be freed. It has to be emptied by force and detached, so its parent becomes nullptr and its refCount stays at 1 for the outside holder. The test should pin all of this down. It should check that a.isEmpty() is true, that dump(c) is still "#", that rec(c)->parent is nullptr and that rec(c)->refCount is 1. Other tests or callers that expect a handle to stay usable after deleteNodeContent probably need a look too.